The send mode of the command-line tool reports too little. A projector that answers ERR, a reply cut short or missing its CR, a line lost mid-run, a signal, or a closed standard output all end up as plain success, "no reply", or "link failed". That leaves scripts unable to tell a refused command from a silent one. The exit statuses should be distinct and documented, including a precedence rule for runs with several failures. Each failure should be one line on standard error. It should also be possible to drive a run on a link the caller supplies, so it can be tested without a real port.

Today the header declares four exit statuses: replied, link failed, refused and no reply. There are two RunSend overloads, both keyed by a PortMap, so every run opens its own port. The implementation checks each command's free text up front with FreeTextRefusal and quotes the bad one. It then relies on the session, and nothing treats an ERR answer differently from a good reply. There is also no status for a signal or a broken standard output, and nothing says which status wins when several commands fail differently.

I am adding kErr at 4. For signals I am adding kSignalBase at 128, with the signal number added to it. kOutputClosed is 141, matching what a shell reports for SIGPIPE. The header comment fixes the precedence: link failure, then refused, then ERR, then no reply. The implementation folds per-command verdicts into one status in that order. Each verdict covers a truncated reply, a timeout, a partial reply without its CR, or ERR. Each one is reported as a single line that names the command and the port. The comments on kLinkFailed, kNoReply and kReplied are widened so they cover a lost line, an incomplete reply and a broadcast.

I am adding a third overload that takes a SerialLink and a port label such as "COM1 (/dev/ttyUSB0)". The PortMap overloads can probably open the link and delegate to it, and tests can pass a fake link. Tests should pin down the precedence when failures mix. They should also check each status, the one-line error texts, and that a broadcast counts as replied once it is sent.